The widget tests and the mascot/celebration tests each carry their own copy of a helper that reads a pixel's un-premultiplied colour, and their own copy of a per-channel colour-closeness check. The copies are identical apart from the default tolerance, so any fix or tweak has to be made twice and can drift. The pixel-colour read should live with the shared test canvas, and the closeness check should live in the shared test support. Each test file's behaviour, including its default tolerance, should stay the same.

Today the widget test file defines two helpers in an anonymous namespace. One is rgbAt(const Canvas&, x, y). It takes the premultiplied 0xAARRGGBB value from cv.pixel, returns 0 when alpha is zero, and otherwise divides each channel by alpha, scales back to 255 and rounds with std::lround. The other is near(a, b, tol = 6), which walks the three low bytes and fails if any channel differs by more than tol. The mascot test file has the same rgbAt word for word and the same near loop, but its default tolerance is 8. The duplication is the whole problem. Nothing is wrong with the maths, but the next test that needs a pixel's true colour would probably copy it a third time.

The colour read belongs on Canvas, because that class already owns pixel() and inked(). So I'm adding a const member rgb(x, y) next to pixel(), with the same comment about un-premultiplied 0xRRGGBB and 0 for a transparent pixel. The body moves over unchanged, and the canvas source needs <cmath> for std::lround. The channel comparison doesn't use the canvas, so it goes into testsupport as a free function, nearRgb(a, b, tol), declared in the canvas header. It has no default, so callers always say which tolerance they want. That needs <cstdlib> for std::abs.

I could have deleted each file's near() and called nearRgb directly, but the two files rely on different defaults, 6 and 8. Many calls pass no tolerance and others pass 10, 12, 16, 30 or 40. Keeping a one-line local near() that forwards to testsupport::nearRgb keeps each file's default without touching every call. The EXPECT lines read the same as before except for the pixel source.

At each call site, rgbAt(cv, x, y) becomes cv.rgb(x, y), and rgbAt(dlg, ...) in the dialog screenshot check becomes dlg.rgb(...). The shift-and-mask on the red channel there still works because the return value is the same 0xRRGGBB. In the mascot file, the whiteIn lambda captures cv by reference and calls cv.rgb inside it, which is fine because rgb is const. The celebration loop already reads alpha from cv.pixel and then takes the colour, and it moves over the same way. alphaAt stays local in the widget file. It is a trivial shift, and nothing asks for it to be shared. The headers each test file includes, such as <cmath> for the sin calls, may still be needed and I'm leaving them alone.

Edge cases carry over exactly. A pixel with alpha 0 still gives 0, so tests that compare against a colour at an empty spot behave as before. pixel() returns 0 outside the canvas, so rgb() does too. The rounding is std::lround of v*255/a for each channel, the same as before. In nearRgb, a difference exactly equal to tol still passes, because the test is abs(d) > tol.

No new test is strictly needed, since every existing assertion now runs through the shared code and would catch a mistake in the move. If I add one, it should check that a half-alpha premultiplied pixel comes back at full colour, that a transparent pixel gives 0, and that nearRgb passes at exactly tol and fails at tol + 1 on a single channel.